There is currently no way to put an image file on the clipboard from the program without first bringing up its main window. We want a picture file to be placed on the X11 clipboard in every image format the toolkit can write, PNG included, so other applications can paste it. It should stay available until another program takes the clipboard, and the caller should then be told. If there is no display, or the file is not a picture, the attempt should report failure.

Right now the toolkit helper namespace covers only a few things: X window ids, default-application lookups, the "open with" application chooser, size hints and menu key text. None of these touches the clipboard. An image on the X clipboard is not copied over once. The owner has to answer requests while it holds the selection. So I need a way to initialise GTK on its own, forcing X11 the way UseX11Toolkit already does. gtk_init_check fails when there is no display, and I return false in that case. I load the file with gdk_pixbuf_new_from_file, and a null result means the file is not a picture.

For the formats, I use gtk_target_list_add_image_targets with writable set to TRUE. That offers every format the pixbuf savers support, which I prefer to hard-coding image/png. I also use gtk_clipboard_set_with_data rather than gtk_clipboard_set_image, because I need the clear callback to learn when the clipboard is taken. The pixbuf and the onLost callback are kept together in a heap object, which the clear callback frees. I move onLost out before deleting the object, so the callback can run even if it ends up re-entering the code. If setting the data fails, the callback never fires, so I free the object myself. The header gains functional. A test should check that it returns false with no display and false for a non-image file, and that onLost fires exactly once when another owner takes the clipboard.